Closing a day of another system's import depends on the caller behaving. Any client that keeps sending lines after one is refused, and then asks to close, can get a partial day booked. The server should enforce all-or-nothing itself. A day closes only if every refused line was later sent again and accepted, or the user explicitly agreed to leave it out. Each line left out should get its own audit row. The client should also be able to ask which of its lines had a formula that divided by zero.

Today the rule "a refused line stops the day unless the user says yes" probably lives only in the form. The server refuses a bad line, but the closing (his_sistemas_fin) seems to know nothing about that refusal. A caller without the form can go on and close what is in sistemas_lote, such as a sender running over several connections or a console call. The yes is also recorded only inside the closing's summary, so the audit has one row that names everything. With thousands of unknown codes, that summary has to be bounded and can no longer hold every line.

So the server has to remember refusals per session and day. When a line is refused, its code stays refused until the same code is sent again and kept, or until the user's agreement names it. At closing, any refusal still open makes his_sistemas_fin answer "0". It drops the batch, so historico_sistemas_age, sistemas_lote, sistemas_lote_fuera and cierres_sistemas are all left empty. It writes an audit row under 'his_sistemas_fin A 16 …' that says "Hay lineas rechazadas que no se acepto dejar fuera: X-ZZ". I prefer this to trusting a client flag, because the server must not depend on what the client claims.

The agreement comes as one call, his_sistemas_fuera_lote. It takes the system, the day, a JSON array of [row, code, message] triples, and the user, bank and token, and it checks the token like the other calls do. Closing writes one audit row per line left out, as "his_sistemas_fuera 16 2026-12-12 Fila N (code): message", ordered by row number rather than by the order sent. Then it clears sistemas_lote_fuera. This lets the summary and the answer name only some lines plus a count, while the audit still keeps every one.

The batch's shape must be strict. Each element has to be an array of exactly three strings, with a numeric row written as a string. A non-numeric row, a pair, an object, plain text, or a row given as a JSON number all get the single answer "45000: Lote de lineas invalido". A bad token is refused with a 45000 error before anything is stored.

For division by zero, a formula like C2/C3 with C3 at 0 should post 0, not fail the line. The server records which codes hit it, and his_sistemas_div_cero(system, day, bank) returns them as a JSON array. Only rows whose formula actually divided by zero count, so X-A11 with a nonzero divisor is left out. X-A2 is left out too, because its agency's formula was not changed. The list must be scoped to the caller's session, so another session asking about the same day gets "[]". I need to check that the form's existing summary text moves to "Filas no procesadas (N):", since the other form test now expects that count.

The test should pin the whole cycle on one day. First, an unknown code is refused, closing answers "0" with its audit row, and nothing is left in the four tables. Next, a refused line resent corrected closes with "1". Then a refusal plus the agreement closes with "1", with the two audit rows in row order and sistemas_lote_fuera left empty. After that, each malformed batch and the bad token are refused. Last, the division-by-zero list names only X-A1 for this session and is empty from the plain connection.